Parsing an expression that is just one qualified column name, such as T.S, still runs it through the expression builder. The same is true for a column compared with a single literal. Most select columns are exactly this shape, so each parse pays for a builder and for a heap allocation for the list of field indexes. This work should be skipped. The resulting node, the recorded facts and the raised errors must stay exactly what the grammar produces today.

Today parse() always creates an ExprBuilder. It tries buildQualifiedName, then buildComparison, and only then run(). A lone qualified name therefore still pays for a builder. On top of that, FieldIndexes is a std::vector that holds only the first ten column references, and a push into it allocates whenever it outgrows its capacity. I plan to replace it with a fixed array of ten entries plus a count. It will keep clear, push_back, size and operator[], so callers should still compile, although I still need to check every use. Pushes past ten are dropped, the same as the current cap.

In the header I will declare namesColumn and columnNode. namesColumn only checks that there is an Analyser and that both upper-cased parts are non-empty. columnNode resolves the name in a fixed order: a bound value first, then a non-internal result-set field, then a table field. It raises kErrTableNotFound when the table is missing, and it notes the referenced names and DefaultTableRefs as it goes. parse() can then use SplitQualifiedName and return the node directly. buildComparison can use the same pair for the column side and build the TRelationalOp itself, setting Complex as the grammar would. A test has to compare the node, the facts (including FieldIndexes.size()) and the error codes between this path and the grammar's own run. That includes the table-not-found case, which the parser reports once more as 501.